When the grid's row-hover option is enabled, moving the pointer over the data rows never highlights the row under it. When the pointer moves to another row or leaves the grid, nothing is updated either. Users expect the hovered row to light up as the pointer moves and to clear when it leaves, so that they can follow a row across wide grids.

MouseMove already turns the pointer position into a cell with MouseToCell. Today it uses that only for fixed-cell hover, tracking FHoverFixedX/FHoverFixedY and repainting the affected cells. CMMouseLeave resets that fixed-cell state. Nothing tracks the hovered row, so the drawing code has no row index to highlight and nothing to repaint. I want one small helper, hoverRowTo. It stores the new row in FHoverRowIdx and invalidates both the old row and the new row across every column with InvalidateGridRect. Invalidating the whole row is the right choice because the highlight spans the row, so repainting single cells, as fixed-cell hover does, would leave the rest stale.

The helper returns early when the row is unchanged, so a move within one row does not cause a repaint. MouseMove calls it only when HoverRow is on and MouseToCell returned a valid cell (col and row both >= 0). Pointer positions outside any cell therefore keep the current highlight until the pointer leaves. CMMouseLeave passes -1 to clear it. Before invalidating the old row, I check it against RowCount(), because rows may have been deleted since the hover was recorded. I still need to check that the painting code reads FHoverRowIdx and that the field starts at -1. A test should move the pointer between rows and then out of the grid, and check which rows are repainted and the final index.